Several rough edges remain in the main window. After the penalty notice is dismissed, the keyboard stays on its OK button instead of the board, so arrow keys stop steering. The message and penalty panels float in the wrong spot: they should sit centred across the window's outer size, 30 pixels above its middle, measured from the top of the client area below the menu bar. On a shrunk board, redrawn cells can miss their on-screen area. And a window that is closing still plays sounds and pops up information boxes.

Today `Mirror` hides `pPenalty_` and leaves focus wherever it was, which is the OK button the player just pressed, so the next arrow key never reaches the board. I hand focus back to `boardView_` right after the hide. The board view is probably getting a strong focus policy for this, so that `setFocus` takes. `PlacePanel` centres the panel on `width()` and `height()`, the client size, and maps the point from the window itself, so the menu bar counts in the offset. The placement I want uses `frameGeometry().size()`, frame and title bar included, and counts from the top of `centralWidget()`. I keep the -30 and the halving, and I map through the panel's parent from the central widget.

`UpdateCell` calls `boardView_->update` with a rectangle in picture coordinates. When the view shows the picture scaled down, that rectangle is wrong, so I switch to the view's `UpdatePicture`, which scales the rectangle first. I keep the two-pixel margin for the wobble.

Once the window is closing, the game's last steps still run. `PlayCue`, `ShowInformation` and `ShowDiagnostic` should return early when `Closing()` holds. That way a close during a wait asks nothing more and makes no sound. I should check that `Closing()` is true from the moment the close begins, and not only after the shut-down.

Tests should check that the panels' positions match the outer-size formula, for the flashed message and for `pPenalty`. They should also pin that no further informations or execs appear after the close is triggered.